When a take stops, the summary line ("Saved … , RF64, … dropped") says nothing about how loud the recording was. It should end with the take's integrated loudness and true peak, for example "-23.0 LUFS, -1.2 dBTP". That way a user can check levels without opening another tool.

Today take_report copies gaps, dropped samples and missing state from the app's last take into a TakeReport. format_summary then builds the "Saved …" line from path, numbers, size and the RF64 flag. Where loudness belongs, there is only a placeholder comment. The measurement itself is being attached elsewhere: stop_recording fills TakeSummary's optional loudness string from the worker's final published measurement. So in this file I only need to carry it through. take_report copies last.loudness into TakeReport, and format_summary appends ", " plus the string when it is present, right after the RF64 note and before the dropped and lost counts.

I keep loudness as an already-formatted optional string rather than numbers. That way the status line and last_take_line print exactly the same text, and a take that was never measured simply prints nothing extra. A silent take probably gets its own wording from dsp::loudness_summary, and the tests should pin down how that appears. The tests should also pin down that the field is carried through.